Showing an output reads the picture's file on the interface thread each time it paints. When that file lives on a file system that is slow or stops answering, a cut, a drop or a picture choice freezes the whole program. Reading should never hold up the interface: the output should keep showing the picture it has until the new one is ready. A file system that hangs at quit must not stop the program from exiting. Also, when screen 1 gets larger, a picture already decoded for the smaller size shows blurred and should be read again, sharper.

Today `reloadFromFile(path, picture)` runs in the paint path. It calls `fw::GetFolderItem`, and if no item comes back it sets the Black picture. It then asks for the file's `Stamp()`, and an empty stamp leaves the picture as it is. Otherwise it decodes with `openShownPicture` at `shownPictureSize()`, unless the path and stamp match what it cached in `m_loadedPath`, `m_loadedStamp` and `m_loadedPicture`. The cache spares a decode, but every cut still goes to the file system on the interface thread. A mount that does not answer therefore blocks the event loop for as long as it hangs. The cause is that the read happens at all on that thread, not how often it happens.

I mean to move the read onto a worker through `PictureLoad`, which is given the path, the shown size and a callback. The window now knows its `PictureKind` from its constructor and asks for `pictureFile(m_kind)` and `pictureOf(m_kind)` itself, so `reloadFromFile` takes no arguments. I could keep the per-window stamp cache and only go async on a change. But the stamp check is itself the call that can hang, so the whole lookup has to leave the thread. Skipping unchanged files should probably live in `openShownPicture` instead, and that still needs a look. I keep one read at a time. A paint starts a new read only when there is none, when the last one is done, or when the file path has changed since it began. Until a read comes in, the output shows whatever picture there already is.

When a result arrives, `takeReload` drops it if it reports a failure, or if `pictureFile(m_kind)` no longer equals the path it read. That way a drop or a choice made during the read is not overwritten by a stale result. NoItem gives Black, and a found file gives its picture, which may be nil. Any other outcome, such as a missing file, leaves the picture alone. In `followScreens`, if the shown size grows past `m_reloadedFor` in either width or height, I start a sharpening read. If that read yields a different picture that is not nil, I swap it into `Globals::Buffer1Image` and `Globals::Buffer2Image` wherever those held the old picture, then refresh the canvases of Buffer1 and Buffer2 if they are open. No longer calling `fw::GetFolderItem` here lets me drop the FolderItem include.

Elsewhere, a worker stuck on a dead file system must not hold up the exit or outlive the objects it uses. After `QApplication::exec` returns, if detached work is still running, the app flushes and calls `_Exit` with the exit code. The settings are already saved by that point.

Tests that drop or choose a picture can no longer expect the picture or the message to be there at once. They have to wait for it with `waitFor`. Tests should also pin down several cases. A stale result must not overwrite a newer drop. A failing or hanging file system must leave the shown picture as it was and keep the interface responsive. A larger screen 1 must lead to a sharper picture on the outputs showing it.